When the heron plugin prints to a port file that cannot grow, the page ends quickly, as it should. The cause is a file-size limit, a full device, or a file that cannot take even one byte. But heron reports no reason, or only the print server's generic "Connection lost". That sends the operator to check cables when the real problem is disk space or a size limit. Heron should report the system's reason ("File too large", "No space left on device") the way tundra and quill do. It should also count as giving a reason when a port stops taking bytes.

Today the unfinished-page tests treat heron as the one plugin that gives no reason. In the test where a port stops taking bytes, heron's entry has givesReason set to false while tundra, quill and linden have it true. The file-port test checks the outcome against `plugin.givesReason ? c.reason : ""`, so heron is expected to leave an empty reason. The comment on the field says heron's failed writes leave the print server's "Connection lost". For a port file that cannot grow, that is misleading. The write fails with a clear errno, and heron apparently discards it. The heron-side fix belongs in heron's write path and needs a look there, probably so that a failed write records strerror of the errno instead of falling back to the server's message.

The FIFO case is different. When a FIFO reader goes away, "Connection lost" is a fair description, and I don't want to change that. So in kFilePortPlugins I keep heron's givesReason false. I narrow the field comment to the FIFO case and note that LPT1 maps to either the FIFO or the file. In the cannot-grow test I stop consulting givesReason and expect c.reason for every plugin. Consulting the flag would wrongly suppress heron's reason there. In the stalled-port test I flip heron's flag to true, since that test now expects heron to give a reason as well.

There is one edge case worth pinning. A file whose size limit is 0 rejects the very first write. Heron might take a different path there, for example failing on open or on the first byte before any state exists to record a reason. So I add a case with room 0 on port.prn expecting "File too large". It sits beside the existing 300000-byte case and /dev/full with "No space left on device".

The test keeps its existing checks. The page must end in under half the two-minute stall limit, and either a line is refused or endResult is nonzero. On top of that, the reason must equal the system's message exactly, for every plugin and every case. I also update the test's header comment to say heron gives the reason rather than leaving a "Connection lost".